The voice codec and serial-port classes name their data members with a trailing underscore (state_, pending_, accumulator_, fd_, port_ and the rest). Other parts of the codebase probably use an m_ prefix, so these files read inconsistently and grep-based navigation is awkward. The wanted outcome is that members of these classes follow the project's m_ convention. Behaviour, public accessors and the encoded output stay exactly as they are.

The voice encoder keeps three members: the codec state, a byte accumulator and a count of pending samples. EncodeSample reads lastValue and stepIndex from the state and runs it through ApplyVoiceCode. Encode shifts each 2-bit code into the accumulator at 2 * pending and flushes a byte once pending reaches kSamplesPerCodedByte. Finish pads the partial byte with silence (128) until pending returns to 0. The decoder holds a single state member. The serial port code is already moving to m_fd, m_port, m_timeouts and so on alongside its watcher rework, so the codec now stands out with state_, accumulator_ and pending_.

I'm doing a pure rename here: state_ to m_state, accumulator_ to m_accumulator, pending_ to m_pending. The declarations in the header and the inline accessors (DecodeCode, State, Pending) have to change in the same step, or the build breaks. I won't touch logic, default initialisers or the public names Pending() and State(), so callers and tests don't notice. The one thing worth a careful look is the expression EncodeSample(...) << 2 * m_pending. Precedence must stay the same, meaning multiplication binds before the shift, and it does as long as I only change the identifier. Existing encode/decode round-trip tests, and any test of Finish padding and Pending() counts, should pass unchanged. That is the check that nothing beyond naming moved.